A save's floor and symbol names are turned into file paths as they stand, so a save naming "../../../../../outside" makes the game read a file beside its own folder. Such saves should fail to load, and nothing outside the folder should be opened. Shift-JIS names whose second byte is 0x5C must still load.

Today the loader takes the names after `file` and `symbol` and joins them onto the floor or chara folder to open them. A name with ".." parts climbs out: five steps up from either folder lands beside the game's folder. The fix I want is to check each name where it is parsed, not to normalise paths in the file layer, because a bad name should make the load fail in the same way as other damaged text. That is what `loadsConsistently` checks. A name that is not there at all, such as `無い`, must also fail. The hard case is the backslash test. In Shift-JIS, ソ is the bytes 83 5C, so a plain byte scan for '\' would reject a valid name. The check has to skip a trailing byte that follows a lead byte.

For the test, I put decoy files where a climb would succeed. `../outside.txt` is a readable floor that names ソ. I also add real ソ files under chara and symbol. With these in place, a failed load comes from the check and not from a missing file. After the cases run, I assert that `openedForReading` holds nothing starting with "../". The fuzz backend should also abort when any opened name starts with ".." or '/'.